A write transaction opens one outer undo level, and every operation inside it opens and ends its own nested level. Each time an operation ends, it hands all its records to the outer level. A long transaction over a few pages therefore piles up undo records in step with the number of operations, not the number of pages. The outer level should keep about one record per page while rollback still restores the correct state. There should also be a way to see how many undo records the open levels hold.

Right now EndUndoLevel hands every record to the enclosing level, and only the outermost EndUndoLevel forgets them. So a transaction of 300 operations touching pages 2 to 5 keeps growing its record list. If the outermost level already holds a whole-page record for a page (a drop, an image or a prefix), any later record of that page handed up to it adds nothing. On rollback that older record is put back last anyway and overwrites whatever the newer ones restored. My plan is to drop such records at the moment an inner level ends into the outermost one. A per-entry mark equal to the outer level's serial can tell whether such a record exists. Deduplicating at rollback time would not help, because the memory is spent during the transaction. I also need a public undo_records() count, and the header comment should describe the new hand-off rule.

The edge cases matter. Only whole-page records qualify, so a page the outer level first recorded as pieces must keep its later records. Pages 2 and 3 start out dirty and page 5 uncached, which probably gives image and drop records. An inner operation rolled back before it ends must still restore its own start state, because dropping happens only at hand-off. The test should cover both of these. It first seeds one record for each of the four pages. Then it runs many operations, some rolled back and some ended, and asserts that the count stays at 4 after each one. Finally it rolls back the outer level and checks that the state before the transaction returns and the count is 0.